When a photo fails to load, the retry question appears while the busy (wait) pointer is still on, and so does the message after the user declines. The busy pointer signals that the app is not listening right when it waits for an answer. The ordinary pointer should show whenever a question or message waits for the user during photo loading.

LoadPhoto holds a tk::BusyCursor for its whole scope. That cursor covers the recovery loop in LoadPhotoWithRecovery, which can call ask_retry and so open dialogs_.AskYesNo with the wait pointer up. It also covers everything after the load: the failure branch that shows the error message and ends the program, and ShowLoadedPhoto. I give BusyCursor a nested scoped Pause that restores the override cursor on entry and sets the wait cursor again on exit. I wrap the retry question in it. For the tail, I hold the busy cursor in a std::optional and reset it right after apply(outcome.settings). The message then appears with the normal pointer and needs no extra Pause. The other option, pausing around every prompt after the load, is more scattered than ending the busy span where the loading work ends.

Pause assumes that exactly one override is pushed. That holds inside LoadPhoto. Resetting early also means ShowLoadedPhoto runs without the busy pointer. That is probably fine.

The tests record in FakeDialogs whether an override cursor is active at each prompt. The failure path should report false for both the question and the message. After a successful load through the fallback decoder, no override cursor should remain.